In the contact row readout, a speed too wide for its column runs into the damage text. The two overprint and read as garbage, like "16515 M/DMG 0". When the speed does not fit, the damage should move to the right end of the row and the speed should be cut off before it. A speed that fits should leave the layout as it is.

As far as I can tell, guiDrawContactRow draws the speed from a fixed x (169 in a row spanning 100..249) and the damage from a fixed column (210 in that row). Nothing checks whether the speed's width reaches past the damage column. A value like 1651500, written as "16515 M/S", is about 54 pixels wide, so it spills into the damage text. I could shrink the speed, drop its unit, or always right-align the damage. I'd rather keep the normal layout untouched and handle only the overflow. When the measured speed width would cross the damage column, I right-align the damage to end a small margin before the frame. Then I clip the speed's drawing so it stops short of where the damage now starts. The speed may still be wider than the space left, so it has to be clipped, not just shifted.

The test belongs with the other ReadoutTest cases. It should draw the row with the wide speed and check three things: the damage is inked at its moved position, a few pixels just before it stay blank so no speed ink touches it, and after a redraw with a small speed the damage is back at column 210.